Several SIMD source files no longer match the project's formatter output. Some lines run past the column limit, for example the blend word table definition and the 256-bit luma load in the blend helper. Others are wrapped where the formatter would now join them, such as the call in the backend's finish step, the short-blend store's parameter list, and the signatures of the per-ISA streaming pass functions. Every file should come out of the formatter unchanged, so that format checks pass and later reviews show only real changes. Behaviour and generated code must stay exactly the same.

The code works. Only its layout disagrees with the formatter. The kBlendWords initializer sits on one line, lambda and all, and is too long. So is the declaration of c in the blend helper, which casts an unaligned 256-bit load of luma up to 512 bits before the word permute against means. Going the other way, the StoreChanged16 call inside Backend::Finish is split across two lines although it fits on one. The Store member of the short-blend group breaks its parameters earlier than the formatter would. In another file, StreamingPassAvx512 and StreamingPassAvx2 have the same kind of parameter wrapping.

I want to take the formatter's output as it stands rather than hand-tune the wrapping. Fencing these spots off with format-disable comments would also quiet the check, but it would leave the files inconsistent and the drift would come back. Rewording the code to shorten the lines would touch meaning for no gain. Only whitespace and line breaks change. The lambda in kBlendWords, the permutex2var/madd sequence, the target attributes and the template arguments such as Words32 and Words16 must stay token for token the same. I also need to leave the preprocessor guards alone, including the x86_64 and SSE2 conditionals, since the formatter sometimes re-indents near them. Other files in the project probably carry the same drift and still need a look with the formatter.

No new test is needed. The check that matters is that running the formatter over these files afterwards gives no further changes, which pins the layout. A clean build of the AVX-512, AVX2 and SSE2 paths, with the existing pixel and blend tests passing unchanged, confirms that nothing but whitespace moved. Comparing the object code before and after would be a stronger confirmation if one is wanted.